V210 frames (10-bit 4:2:2, six pixels packed into four 32-bit words) cannot be handled today. The frame-size query returns 0 for them, and the resampler rejects them. They should get a correct frame size that accounts for the row padding, so V210 sources can be sized and then converted.

Right now pixelFormatFrameSize maps the code through pixelFormatToAV and asks libswscale/libavutil for the layout. libswscale has no V210 reader, so V210 gets no fixed layout and the function returns 0. V210 does have a layout of its own, though. Each row holds whole groups of 48 pixels, and each group takes 128 bytes. So a row is (width + 47) / 48 * 128 bytes, and a frame is that times the height. I'll put the row size in its own public helper, pixelFormatV210RowBytes. The resampler needs it to check that the source stride is at least one row, since it unpacks V210 to YUV422P10 itself before converting.

For the edge cases, a width or height that is not positive gives 0. The product is computed in long long and checked against INT_MAX, so a huge frame returns 0 instead of overflowing. That needs <climits>. The header comment also has to explain the special case. A test should check widths at 47, 48 and 49 pixels against a known frame size, plus the zero and overflow results.